OffscreenCanvas returns distinct error codes when GetDC, CreateCompatibleDC, SelectObject or DeleteDC fail in Attach and DrawBitmap. None of those paths can be tested today, because a real GDI does not fail when asked. Tests need a way to make these calls fail so each code can be checked.

Today Attach calls ::GetDC through the WindowDc constructor, then ::CreateCompatibleDC and ::SelectObject directly. DrawBitmap calls ::CreateCompatibleDC and ::DeleteDC directly. From those failures come kGetDcFailed, kCreateMemoryDcFailed, kSelectBitmapFailed, kNoTemporaryDc and kTemporaryDcNotDeleted. Nothing lets a test reach those returns. I'll give the class a small struct of function pointers that default to the system calls, store a copy in the object, and add an explicit constructor that takes one. The default constructor delegates to it, so the program itself does not change. A struct of pointers fits better than a virtual interface or a template parameter. The class stays one concrete type and tests only override the calls they care about.

GetDC has to be called outside WindowDc, so WindowDc needs a constructor that takes a DC already obtained for the window. That keeps ReleaseDC paired correctly. Release should use the same deleteDc pointer so the behaviour stays consistent. Tests should pin each failure code, and they should check that anything already acquired is still cleaned up when a later step fails.